The search scans records for every motif collection and writes per-collection results, but it cannot say which genes or operons a motif probably regulates. Users who want a regulon have to take the hits and match them to gene annotation by hand. Add a regulon search to the same run. It should read genes from a GFF3 annotation when one is given, or use the record's own genes otherwise. It should score each operon's upstream region per collection and write a regulon table for each collection. Bad annotation should fail early, and existing output-name and input-overwrite checks should also cover the new tables.

Today `runSearch` builds the collection searches, calls `checkOutputs`, and optionally reads a background file. It then feeds records one at a time, applies the background, adds the sequence to the composition, and scans each collection, counting hits and adding rows. Afterwards it settles p- and q-values, writes each collection's outputs and the one table. Nothing in that loop knows about genes or operons, so the regulon work has to be hooked in at each stage without disturbing the existing flow.

I am putting the regulon logic in its own unit, `RegulonRun` in pipeline/regulon_search. `runSearch` only needs to call it at fixed points. This is better than spreading operon handling through the record loop. The loop already juggles background, composition, logs and rows. Collection-specific state such as the model, fit, term table and table then lives in one per-collection struct inside the run. The run is created only when `inputs.regulon` is set, held in a `unique_ptr`, and every hook is guarded by a null check, so a plain search behaves exactly as before.

The hooks are placed as follows. `prepareRecord` runs after the background is applied and before the composition is added. It replaces the record's genes with the annotation's genes when an annotation is given, so the scan sees the right genes. `addRecord` runs per collection right after `countHits` and receives the found hits, the background and the collection index. `finishRecord` runs after `progress.recordDone`. `checkGenesFound` runs after the composition note, so it can warn when no record matched the annotation or no genes were found. `settle` must run after significance is computed but before the per-collection write loop, because that loop lets the distributions go and the best windows' p-values depend on them. `write` runs after `writeOneTable`.

Output checking needs two additions. The annotation path joins the input paths, so an output cannot overwrite it. The regulon table names also have to take part in the collision checks. `checkSearchOutputs` gains a defaulted `more` argument appended to the outputs, so other callers stay unchanged. `regulonOutputNames` returns one table name per collection from its report prefix, and nothing when the regulon goes to standard output, since there is no file to check then.

Edge cases include annotation genes that lie beyond their record. That means starting past the end, or spanning at least the record length, as a gene across a circular origin would. These should throw an `InputError` naming the annotation file, the line and the record. Records with no annotation entry end up with cleared genes. Collections without a matrix need a motif id, so `motifId()` and `motifAltId()` on the search replace the inline ternaries in `resultContext`. That lets the regulon tables and the result context share them.

Tests should pin down several things. A regulon run must not change the existing outputs. A regulon table name that collides with another output, or an output that overwrites the annotation, must be rejected. A gene past the record end must fail with its line number. The standard-output mode must skip the name checks. The table p-values must match the distributions, which shows `settle` ran before they were released.